The segmented curve has no time labels under it, so a user cannot tell when its first, selected and last rows happen in the recording. Under the curve it should show those three times, in seconds from the start to the hundredth, each centred under its point, and labels must never overlap.

The header declares EffectiveHalfSpan, SegmentPlotX and SegmentRowAtX for placing a segmented window's rows along the time axis, but nothing gives the times those rows stand for. I plan to add SegmentTimeLabels next to them. It will return TimeLabel values, which is why the header now includes analysis/analysisview.h. Each label takes RowElapsedTime for its row, rounded to the hundredth and formatted with PlainNumber, and is centred under SegmentPlotX. I shift it by the 400 twips between the labels' origin and the surfaces, and use the fixed width kSegmentTimeLabelWidth of 1000 twips.

Edge cases: the selected row's label always appears. A first or last label appears only when that row differs from the selected one and its left edge is at least one label width from the middle label's. The window code still needs to call this and place the labels. Tests should cover a selection at either end of the window, a narrow half span where the outer labels are dropped, and the rounding.